When a session of the mobile data server cannot connect to its database, the server window says nothing about it. The operator needs the failure reported as an application error box, with the program's name as its title, on the user-interface thread. Session threads must not be blocked waiting for it. On headless platforms the message should go to standard error instead, since no one is there to close a box.

The sessions now get a real VrmConnection through the container, and query providers are built on it. A failed connection needs somewhere to be reported, so TForm1 should implement ConnectionFailureReport. connectionFailed is called from a session's own thread. Showing a QMessageBox there is not allowed, and a blocking cross-thread call would stall the session. So I post a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The box appears later on the UI thread and the caller returns at once. The caption comes from QCoreApplication::applicationName.

Tests and headless runs need care. Under the offscreen or minimal platform a modal QMessageBox::critical would hang with nobody to dismiss it. The helper always writes the text to stderr, prefixed with "qdsunucu: ", and flushes. It skips the box on those platforms. An injectable ErrorBox set with setErrorBox replaces the box in tests. The test should call connectionFailed from a std::thread and join it. It then checks that nothing was shown yet, then waits with QTRY_COMPARE for the caption "qdsunucu" and the text, asserting that the callback ran on qApp's thread.